A few test files, this one included, don't match the project's formatting style. Some lines run past the column limit, some lines are broken where the formatter wouldn't break them, includes are out of order, and comments and table rows aren't aligned. Running the formatter over them gives a diff. The files should be reformatted to match the style, with no change to what the tests check, so that later changes only show real edits.

In this file there are two spots the formatter would lay out differently. In the test ComandoVerifica.UmaLinhaPorProblemaEStatus1ComErro, the initializer list for Grava is broken after "const QString livro =", and the list goes on one long line. The formatter wants the break after "Grava(" so the dir and the list fit on the next line. In PacoteSoDeLivroSemErro, the range-for over the three bad argument lists has a first line that runs past the limit. It should break after the colon, with the braced list continuing on the next lines. Neither change touches tokens, so the strings, the argument order and the expectations stay as they are: status 1 with one line per problem, and status 2 with no package file left behind.

The other test files get the same treatment. There, includes are re-sorted, long EXPECT lines get their streamed messages moved to a new line, a string list is packed or split one item per line, and a table of cases is re-aligned. I'll leave the layout to the formatter instead of adjusting by hand, so that the next formatting pass doesn't change anything. To check, I rebuild and run the same tests, which should pass exactly as before. Running the formatter a second time should change nothing.